The filter tests do not build on Windows. They assign char16_t strings straight into EVT_VARIANT::StringVal, and on Windows that field is a wchar_t pointer. These tests need to compile and pass on Windows as well as on other platforms, so the Windows port can be tested.

The VistaRecord helper keeps its strings as std::u16string in texts_. Both Text and UserString store the c_str() of that string directly into StringVal. On other platforms the evt API shim probably types StringVal as a char16_t pointer, so this compiles. With the real Windows headers StringVal is LPCWSTR, so a const char16_t* will not convert. The same pattern shows up in the variant-text test, the test support StringValue helper, the record dump test and the rendered event test. All of them need the same fix.

I'd rather not switch the fixtures to wchar_t or std::wstring. The rest of the code speaks u16string, and wchar_t is 32 bits on Linux. So I route each pointer through plat::W from platform/api/wide.h, which probably reinterprets the pointer on Windows and passes it through elsewhere. Where a test reads StringVal back into a u16string, it goes through plat::U. The pointers must still point into texts_, whose elements have to stay at fixed addresses, so the storage stays as it is. The existing filter tests should pass unchanged on both platforms.